The relation tests leave two behaviours unpinned. The dew-point correlation's squared term could be switched between the library power function and plain multiplication, and no test would notice, though the published dew points differ in the last bit. The fault table checks easy cases such as 0/0, 1/0 and 1e308*10, but not faults whose infinity a plain evaluation would lose on the way to an ordinary-looking result. I want tests that fail if either behaviour changes, so results stay bit-reproducible and overflow is never silently swallowed.

DewPointFromPressure squares log(p) somewhere in its correlation, and the existing tests only check values where the choice probably does not show. At p = 16.296 kPa, pow(alpha, 2.0) and alpha * alpha differ in the last bit, and the dew point differs too: 55.521007108142463 with pow, 55.52100710814247 with multiplication. I will compare the call at 16.296 and 25.0 exactly against the pow value. I also want an assertion that the two squares really differ at that alpha, so the test cannot pass vacuously on a platform where they agree. The exponent in that assertion has to be a volatile 2.0. With a literal, the compiler may fold pow(x, 2.0) into x * x, which would hide exactly the difference being checked.

For faults, the table currently tests checked operators directly: 0/0, ±1/0, 1e308*10. Those rows fail loudly in plain arithmetic anyway, because the result is NaN or infinite. The harder cases are those where an intermediate infinity is absorbed. At a subnormal temperature like 1e-310 K, 6238.64 / T overflows, and exp(-inf) becomes 0, so the saturation pressure over ice or water would quietly read 0. In HumidityRatioFromPressure, two pressures of opposite sign and magnitude 1e308 make P - p overflow, and p divided by that infinity is 0. All three must report Overflow. I will swap in those rows and drop the operator-only ones, along with water at 0 K. Ice at 0 K still covers the divide-by-zero path of the saturation formulas, and the add and subtract overflow rows and the silent-underflow row stay as they are.

The test should pin the exact dew-point bits and the Overflow flag on each of the three new rows. Whether the checked arithmetic already keeps track of these intermediate overflows, or needs work to do so, is something I still need to confirm against the implementation.